The ResizeFlashCase test code doesn't match the project's formatter output. The member comments are out of column alignment, and the HostSizes case sits on one line longer than the column limit. Reformat it so a formatting check passes, with no change to what the tests do.

In the ResizeFlashCase struct, the trailing comments on mLabel, mGrip and mSettledWidth line up with each other but not with the comment on mSteps. mSteps has the longest declaration, a vector of unsigned pairs, so its comment pushes further right. A formatter that aligns trailing comments would move all of them to that column. Further down, the HostSizes instance in INSTANTIATE_TEST_SUITE_P is written as a single long line. The formatter would break it after the opening brace and put the arguments on an indented continuation line. That is probably because the line runs past the column limit, but I should confirm the limit in the project's format settings.

The safest approach is to run the formatter and keep whatever it produces rather than align things by hand. That keeps the next format check quiet. Nothing about the behaviour changes. The labels, the step values, 975 by 375 and the 1.5 scale stay exactly the same, so the parameterised test names and their expectations are unaffected. The comment rewording in StartDragResize is a separate touch-up and doesn't depend on this. The only checks needed are that the test file still compiles and that the suite still produces the Grip and HostSizes cases as before.